When the chosen JACK output loses its server, the program falls back to another output. When the server comes back, it stays there until the player switches back by hand. It should return to the output the player chose by itself, say so once, and keep the held notes sounding. The terminal also needs output-switch words like the window's radios.

Today gorlax_switch_backend stops the running path, starts the wanted one, and restarts the old one if that fails. Nothing records what the player asked for. gorlax_interface_check already falls back when the running path stops and lets server-dependent paths look for their server. But it has no idea which output was chosen, so it cannot go back. I'll keep the last chosen output, from the command line at gorlax_start_engine or from the last switch, plus whether it could start at the last check. The switching body becomes a shared helper, so the interface check can reuse it without overwriting the choice.

The check should act only on an edge. The chosen path must be not running, and its server must be available now when it was not before. Otherwise a JACK server at another rate would be retried every check. I'll document the new header behaviour and add gorlax_chosen_output. A test should stop and restart a real server after choosing Jack. It should check that the radios return to Jack and the held note stays set. "can play again" must be printed exactly once, before "Switched to Jack".